The parameterised polkit decision tests start a fresh service harness for every row. Each row brings up the mock polkitd and the daemon, then enrols a finger before the real check can begin. This makes the suite slow, and the time grows with every decision row we add. We want every row to run against one running daemon with one enrolled finger. Each row must still begin from a known state: the module has no leftover enrolment and the stored list is captured fresh.

Right now PolkitDecides holds a ServiceHarness as a member. Its SetUp starts the polkitd mock, starts the daemon, and enrols alice's thumb before it records tvplist.conf and clears signals. Every Decision row repeats that whole bring-up, and that is the costly part. The rows only need the mock's allowed set to change, and each one already does that itself through control_mock with SetAllowed. So I can move the bring-up into SetUpTestSuite, keep a static shared harness, and delete it in TearDownTestSuite.

gtest cannot ASSERT from SetUpTestSuite in a way that stops every row cleanly. So I store any failure in a static setup_error, using the harness error or a fallback message when the enrolment fails. Each SetUp then asserts that setup_error is empty, so every row reports the real cause. The risk in sharing is leftover state from the row before. A stopped verification may leave the module still identifying, which is harmless. A stopped enrolment is cancelled, but that takes a moment. So SetUp waits until the emulator's "pending" command no longer mentions "enroll", with a timeout of 5000 scaled by kTimeScale. It then pumps briefly and only after that clears signals and reads list_before. That way the baseline is taken after any late signals or file writes from the previous row.

Each test body needs a local reference to *shared in place of the old member. A row that leaves an extra or missing finger would break the rows after it. The existing comparisons against list_before should probably catch that, but I still need to check that the test bodies actually assert the list comes back unchanged.